The preview's SVG pages are a little larger than true A4. They are rounded to whole pixels, 794 by 1123. When a browser prints the preview, its page breaks fall at exact A4 height, so each drawn page drifts off the printed page further down the document. The preview pages should measure exactly 210 by 297 mm at 96 pixels to the inch, so that printed pages line up.

Right now kPageWidth and kPageHeight are the whole numbers 794 and 1123. Pages are stacked one under another at multiples of kPageHeight, so the rounding error adds up on every page, and a browser that breaks pages at 297 mm falls out of step. I want to derive both values from millimetres instead: 210 / 25.4 * 96 and 297 / 25.4 * 96. That gives about 793.7 by 1122.52. Hard-coding different rounded numbers would only move the drift. Once the height is fractional, SvgWriter's page id, which does static_cast<int>(offset_ / kPageHeight), can truncate a value like 2.9999… down to the wrong page. I will switch it to std::lround. kDescent looks unused, so I am dropping it while I am in the header.

The end-to-end test should compare width and height with EXPECT_NEAR against 793.7 and 1122.52 times the page count, within 0.01, because exact string matches no longer hold. While I am in the refusals table, I will also pin the usage error for a bad scale: "--scale" with 1:300 must exit with code 2 and the message "--scale needs 1:100 or 1:200". The Japanese message expectations in the other tests are being updated alongside this.